Each point light's additive lit pass currently shades every pixel inside its scissor rectangle. That includes floor seen through the light's reach and lying beyond its back. The light adds nothing there, because it fades to black at its range, but the pass still costs fill. We want what lies behind a light's reach, seen from outside that reach, to be masked out of its lit pass. This needs a closed, outward-facing shape that holds the whole reach closely. The shape also needs unit tests that guarantee those properties.

Today the scene bounds each light's lit pass only by the scissor rectangle from lightScissor, plus the stencil shadow volumes. The plan is a stencil mask: draw the back of the light's reach the way a shadow volume is drawn, so surfaces beyond it count as shadowed. That needs a mesh round the reach. A sphere mesh built from a few slices would have faces that cut inside the true sphere, so the mask could hide lit surface. So the mesh, which reachPolyhedron in the bounds code provides, is a geodesic sphere grown until every face plane is at least 1 from the centre. It is scaled by the range and moved to the light.

This test file needs to check the properties the mask depends on. The mesh must come as whole triangles, and be no coarser than 80 faces. It must be closed, so the stencil counts balance: I key vertices by rounding to 1e-4 and require each directed edge to appear exactly once, with its reverse also present. Every face normal, taken from the winding, must sit at least 1.0 from the origin. That catches both an inward face and a face cutting into the sphere. The farthest vertex must be under 1.05, so the mask stays tight and hides nearly everything beyond the reach. The test needs algorithm, map and tuple.

Edge cases: the rounding key must not merge distinct vertices, and 1e-4 is fine at this density. Normalising the normal inside the test keeps the distance check independent of triangle size. The growth margin of 1.001 in the builder is meant to keep float rounding from pulling a face below 1.